Resolve has two places that recognise a plain dotted IPv4 address and turn it into the "udp:" peer string. One is a fast path that runs before any trimming. The other runs after the host has been trimmed and stripped of brackets. Each has its own copy of the parse-and-format logic, and the copies already differ in how they build the result. The duplication should be removed so both paths share one implementation and cannot drift apart, and the returned strings must stay exactly as they are today.

Today Resolve may try a quick check on the raw input. It copies the characters into a char buffer, ascii, and sets plain according to whether each one is a digit or a dot. If plain holds and inet_pton accepts the text as AF_INET, Resolve reformats it with inet_ntop and returns "udp:" followed by the canonical text, building the result with a reserved QByteArray. If that path does not return, Resolve trims the address, converts it to Latin-1, and strips a bracketed form. It then runs inet_pton again and returns QByteArray("udp:") + text. That gives two copies of the same logic, each with its own allocation style.

I'll pull this into a small helper in the anonymous namespace. It takes a C string and an output QByteArray, returns false when inet_pton doesn't give 1, and otherwise appends "udp:" plus the inet_ntop text into a reserved buffer. Returning a bool with an out parameter keeps each call site to a single if. It also lets the fast path keep its `plain &&` guard, so on the fast path the helper still only runs for inputs made of digits and dots. I'm not going to fold the plain check into the helper, because the second path deliberately has no such check. When inet_pton fails, the helper must leave the output untouched, so the later Lookup fallback behaves the same as before.

Behaviour should not change. A test should check that a canonical dotted address and a padded or bracketed one both map to "udp:" plus the address. It should check how a non-canonical form such as one with leading zeros is handled, in case inet_pton rejects it and it falls through. A hostname should still reach Lookup.